When a copy to the clipboard cannot get memory for its bitmap, the user sees the out-of-memory message, but the memory DC made for the copy stays allocated until the next copy, and for the rest of the session if none follows. A failed copy should release everything it made before it returns. A test should be able to force this failure to prove it.

Today CopyImageToClipboard makes a memory DC and a bitmap. If either is missing, the failure branch deletes only the bitmap and leaves clipboardDC set. The header even says so: the DC is "kept after a copy that could not make its bitmap". The cleanup happens only at the start of the next copy, which deletes a leftover clipboardDC. So the DC is held for no reason, and if the user never copies again it is never freed before exit. I want the failure branch to release whichever of the two was made, because either can exist without the other, and to null both globals. The success branch already sets clipboardDC to nullptr, so once failure does the same, the DC is always null on entry and the check at the top of the function can go. I also need to rewrite the header comment so it matches the new behaviour.

A 32-bit process refuses CreateCompatibleBitmap for a large image, but a test can't easily arrange that. So I'll create the bitmap through a function pointer that defaults to CreateCompatibleBitmap, following the seam the image buffer already uses. The test swaps in a stub that records clipboardDC at that moment and returns null. It then checks four things: the message text, that GetObjectType on the recorded DC returns 0 (freed at once), that clipboardDC is null, and that a following copy still reports "クリップボードにコピー".